Texts are now plain handles: copying one shares its bytes, and a merge copies what it takes from a report into the ward list's arena. The teaching-report fuzz target still assumes the old rule, that the teaching list never points into the ward list. After a merge, though, teaching entries share the ward families' record numbers, so dropping the ward arena leaves the teaching list reading freed memory. The target should follow the new ownership rules. It should also check the direction it currently skips: the ward list must stay whole once a merged teaching report is dropped.

Today the target holds the ward list in a `unique_ptr<Arena>` and the teaching list in a stack `Arena`. It merges, resets the ward arena, and then writes and district-checks the teaching list. Its header comment claims the teaching list stays whole without the ward list. That held while assigning a Text into a record copied it into the record's own arena, found through `owner_of`. Now that a copy only shares, `merge_1313` hands each entry its family's `recno`, the very bytes in the ward arena, which the target itself checks with `e->recno == fam->recno`. Once `ward_arena` is reset, `write_teaching` reads freed bytes. The menu code handles this by having the teaching arena `keep` the ward arena, and the target should model the menu rather than forbid the sharing.

So `ward_arena` becomes a `shared_ptr`, because `keep` takes shared ownership. The teaching arena moves to the heap, so it can be reset explicitly at the end, after both lists are gone. Right after the merge the teaching arena keeps the ward arena. The later `ward_arena.reset()` then drops only our handle, and the teaching list still reads. The header comment changes to describe both directions.

The other direction is the real property under the new rules: the ward list must not point into a report it merged. To pin that down, I read the same report again into a short-lived arena, merge it into `ward`, and let that arena die before `write_ward`. Under ASan, any text the merge shared instead of copying shows up there. A second merge of the same report also exercises the path where a family already holds a code and keeps its own copy. The CRLF and district checks stay as they are.